Posting a stock document is slow because each line's movements are generated into their own object and applied separately. Every apply also asks again whether an alert map is active, although that rarely changes. A document should be able to collect the movement rows of all its lines and apply them in one go, with exactly the same rows, balances and average cost as posting line by line. The active-map check should be done once per transaction. A map switched on at another workstation must still take effect on the next posting.

Right now TMovEstoqueHandle::GeraMovimentos creates a new TMovEstoque, loads it empty and fills it from the physical operation's stock lines. A caller posting a note with many items gets one object per item and calls ApplyUpdates on each. The benchmark does this per item: generate, apply, link each row to its note item, post to the average cost. Each apply also runs the minimum-stock check, and TEstoqueMinimo::CarregaMapas builds a TOcorrenciaManager and tries CarregaMapa(1), then CarregaMapa(3), every time.

I want GeraMovimentos to be able to add rows into an object the caller already holds. Then several lines, even of different operations, can go into one TMovEstoque and be applied once. The existing version that returns a unique_ptr stays and becomes a thin wrapper, so current callers keep working. The early return for an operation with no stock lines just leaves the shared object untouched instead of returning an empty one. I also need to update the benchmark so one note's items are gathered, applied together, then linked and posted to cost. Since rows from different items share one object, it must remember which item each row came from, in row order.

For the alert check, a process-wide "map active" flag is tempting but wrong. Another workstation can switch a map on, and this one has to notice. Instead I key the remembered answer on the connection and the engine's transaction number, which the engine never reuses within a database. If the number can't be read, it counts as 0 and is never trusted, so the table is asked again. The cache is thread_local because each thread holds its own connections. With no active map, CarregaMapas now returns false without building the manager. When a map is active it loads only that one type, 1 before 3 as before.

The movement test should pin down equivalence. It gathers an entry (operation 13, 10 at 5) and a transfer (operation 10, 4 on the next day) into one object and checks it holds 3 rows before applying once. It then posts to average cost and commits, and checks the balances: 6 in place 1 and 4 in place 2. It also checks that there are 3 rows in FATMOVESTOQUE and that all 3 cost rows carry a unit average of 5.

The alert test should show the per-transaction cache doesn't go stale. It makes two postings with no map active and expects no tasks. It then activates map 1 and makes one more posting, which must produce exactly one task whose text contains " 2,00 unidades". That shows the later transaction asks again rather than reusing the earlier "none" answer.